The top bar code in the interface layer reaches straight into play-layer internals. It reads the goal manager's slot array, count, concealed flags, mini texts and goal-line text, and it calls the free play sub-state query. Because of this, the interface code cannot build or be tested without pulling in the play headers, and any change to the goal manager's layout ripples into the bar. I want the top bar to get goal and play-state information through the same narrow host boundary the other bar files are moving to. On-screen behaviour must stay exactly the same.

Today HasGoalMark clamps g_GoalMgr.m_nCount to kMaxGoals and treats any slot at or past that as marked. Otherwise it takes the CGoalBase pointer from m_apGoals and needs four things: the pointer is non-null, m_bConcealed is false, GetMiniText succeeds, and the text is non-empty. UpdateTopBar calls the free GetPlaySubState() to skip the appeal splash during kLevelStartSubState. DrawTopBarGoalTexts asks g_GoalMgr.GetGoalsText for one or two lines. Those are the only reasons the file includes GoalMgr.h and PlayState.h.

The other bar files are being moved onto InterfaceHost() and WorldHost(), so I follow that pattern instead of inventing something local. InterfaceHost will supply the goal count, the goals text, the mini text by slot, and a GoalSlot snapshot. WorldHost will supply the play sub-state. The alternative would be to keep g_GoalMgr and hide it behind a local helper, but the play headers would still be included, which defeats the point.

The main edge is that HasGoalMark must keep its exact semantics. The nullptr check becomes "GetGoalSlot returns false", and m_bConcealed becomes goal.bConcealed. GetMiniText becomes the host's GetGoalMiniText for the same slot, with the empty-text check unchanged. Slots past the clamped count still return true, so a stray '#' still gets a check. The clamp must stay, because the host count could exceed kMaxGoals or be negative. I need to confirm that the host's GetGoalSlot returns false for a null goal, rather than a zeroed slot with true. The host's GetGoalCount, GetGoalsText and GetGoalMiniText probably just forward to the manager, but that still needs a look.

Beyond this file, InterfaceHost.h and WorldHost.h have to declare these calls, and the play layer has to provide implementations. The other interface files should drop their play includes in the same way. Tests should check HasGoalMark for three cases: a concealed goal, a goal with empty mini text, and an index at or beyond the count. They should check that the appeal splash is suppressed in the level-start sub-state. They should also check that goal texts are drawn only when at least one line comes back and the first line is non-empty, all through a fake host.